The same small helper, which turns a Xerces DOMException thrown while reading an element's children into a CCmlException, is copied into several CML source files. One copy even takes a different parameter type. Maintainers want a single shared definition, so every reader wraps DOM errors the same way and a fix only has to be made once.

In this message-reading file, ReadGuarded sits in the anonymous namespace. It runs a callable and catches xercesc::DOMException, then calls XmlUtils::ThrowDomError with the operation text. The same template appears in the section, PEM, schema-info and agent-info files. The agent-info copy takes a std::wstring operation instead of a wchar_t pointer. I will move one copy into the XmlUtils namespace in the shared document-utils header. That header then has to include DOMException.hpp and cmlXmlText.h, which the header needs to reach ThrowDomError.

Each file then drops its local copy and adds a using-declaration for XmlUtils::ReadGuarded. Nothing at the call sites changes here. In the agent-info file, callers now pass ReadOperation(...).c_str(). The temporary string lives until the end of the full expression, and the whole call finishes inside that expression, so the pointer stays valid. The stale comment above IsPolicyItemOf still needs a look. A test should make a read throw a DOMException and check that the CCmlException carries the operation text.